Pressing F1 on the wood settings grid gives no useful help today, because the panel has no help topic. Context help should open the "Wood Settings:" topic, as the other editor panels and forms do for their own areas, so users get the right page from that part of the window.

The WoodSettingsPanel constructor sets an object name, "WoodSettingsBox", and builds a QTableWidget of kPartRows by 2 with plain cells. Nothing ties the panel or its grid to a help topic, so a help request from here probably falls through to a generic topic. The other panels handle this with the shared helper from ui/common/HelpRequests.h: they call SetHelpKey with a topic string ending in a colon, such as "Dimension Settings:" or "Cabinet Style:". I'll include that header and tag the panel itself with "Wood Settings:".

I'm tagging the panel rather than the grid because the grid's cells don't need topics of their own. The lookup probably walks up through parent widgets, so the grid inherits the panel's key. That needs a check in HelpRequests. If it holds, SetGridHelpKeys, which the cost calculator uses for its columns, isn't needed here. A test should focus a cell in the grid, request help, and confirm that the "Wood Settings:" topic resolves.